The soak test plays random events into a controller in parts. Today it only prints the memory in use besides the world's disk files after each part, so nothing fails if that memory keeps growing. A leak where records pile up per event, rather than per handle, passes unnoticed unless someone reads the printout. After each later part, that memory should have to stay within a small bound of its value after the first part, and the test should fail otherwise.

Right now the test works out stateBytes after every part, once what the world recorded is forgotten, and keeps firstStateBytes from the first part. It only asserts that the open registry keys, synchronisation handles and loaded libraries (the counts() result) equal what they were after the first part. The memory figure is reported and never compared, so records kept per event would grow with no failure.

Asserting exact equality on memory won't work. The forgotten records are cleared vectors that keep their capacity, so their room grows in steps up to the largest part seen so far. A message box still open at the end of a part also keeps its records. So I add a growth bound and check stateBytes - firstStateBytes against it with EXPECT_LE in the branch after the first part, next to the counts assertion. My measurement gives at most about +21 KB over 80,000 events natively and over 40,000 under the address sanitizer, flat after the third part. 128 KB leaves headroom for that noise. A per-event leak of about 20 bytes would still pass the bound by the end of the second part, since a part is 10,000 events. I use EXPECT rather than ASSERT so that later parts still run and print, and the message names the part.

The file header comment changes to say the memory stays within a small bound, not just that it is reported. The constant's comment records why the bound has the size it does. Both the default 20,000-event suite and the million-event sanitizer run use the same check.